The continuation rows of the default driver colour table (DRIVER_DEFAULT_COLOURS) do not line up with its first row. They sit a few columns to the left of the opening entry, so the sixteen RGB triples do not read as one aligned column. The table should be re-indented so every row starts in the same column as the first, with no change to any value.

Today the first triple, {255, 255, 255}, follows the two outer opening braces directly on the declaration line. The remaining fifteen triples are indented three columns short of it, starting under the last letter of the array's name and not under the entry's own opening brace. The data itself is correct: sixteen entries for indices 0..15, each a red, green, blue triple. Only the layout is off, probably because the indentation was never updated to match the declaration line as it stands now.

I am only shifting each continuation row right by three spaces so it starts under the first triple. That is probably what the project's formatter produces for a braced initializer broken across lines. Adding or removing line breaks, or reflowing the list into several triples per line, would be a larger visual change for no gain. No values, ordering or types change, so the array's contents and size stay exactly as they are. Nothing else needs to change, and no behavioural test applies beyond confirming that the file still builds and passes a format check, if the project runs one.